The video window's inlay, the text drawn over the picture, cannot yet be set up from the show form. The inlay settings pages, the running system date and the DV date page are missing. The two sliders that move the inlay are pinned to the video panel's edges, so with a letterboxed picture they do not line up with the image. A grabbed frame also takes its DV codes from the latest report instead of from the frame itself. Users need a working inlay with correct per-frame DV values and sliders that sit on the picture.

Today the show form builds its features in pieces: grab, effects and the intervalometer each have a Wire step at creation and, where needed, hooks when a file opens or closes. The inlay has no such piece. The view's Relayout sets Xslider and Yslider from the video panel rectangle, so a picture narrower or shorter than the panel leaves the sliders away from its edges. CaptureFrame fills the record's DV codes from m_vidman->InlayValues(), which is the last report received, not necessarily the frame captured.

I'll give the inlay the same shape as the others, with the code in its own source file and a WireInlay call next to WireIntervallo plus open and close hooks. To keep the form's header light I forward-declare the inlay, its record and the DV types, and keep the inlay, its source switch and the DV shift in one private parts struct behind a shared_ptr. The form also owns a timer for the system date and the two inlay frames, and exposes them along with a way to refresh the DV page from the frame on display. For that the window manager needs to hand back the DV codes of the current frame, or empty codes when there is none. CaptureCurrentImage gains an optional output for the DV codes, so the grab stores the codes of the exact frame it saved.

The slider placement becomes a pure function of the picture's rectangle, so it can be tested without widgets. The view maps the video destination into the window's coordinates, clips it to the panel, and falls back to the whole panel when the destination is empty or does not overlap. A test should pin a letterboxed destination, checking that the vertical slider starts 6 pixels above the picture and the horizontal one 6 pixels left of it, each running 12 pixels longer than that edge.